The simulation window's header still uses the generated form-designer names: the class is TformSimulBox, its controls are ComboBox2, RadioGroup10, Edit6 through Edit44, BitBtn10, Button1 to Button4, and its handlers are named after control and event (ComboBox2Change, Button3Click). Nobody can tell from a name which field holds a start month or a Julian Date output, so both the code and its tests are hard to read. Every class, control and handler should have a name that says what it is or does. Behaviour must not change, and the rest of the program and the tests must keep working.

The header declares TformSimulBox, a QWidget holding the "Ephemerides Simulation" group and the two date calculators. Almost every member takes its name from the window layout, not from its role. The header comment even says so: controls "keep the names of the window layout (ComboBox2, RadioGroup10, Edit6 ...)". The result is about forty opaque fields. For Edit6 through Edit14 a trailing comment says what each one is (start year, month, day, step, repetitions, output name). Edit15 to Edit28 and Edit31 to Edit44 have no comment at all. For those you only learn which field is an input and which an output, and of which calculator, by reading BuildControls. The handlers follow the same pattern: Button1Click through Button4Click, each with a short comment. The main window and its tests are getting the same treatment (TForm1 becomes MainWindow, StringGrid1 becomes monthGrid), so this window should match.

The need is readability. I could leave the members alone and write better comments, but the names are what appear at every use site and in tests, so the comments would not help there. So I rename throughout, using descriptive camelCase in the style the file already uses for koreanDayCountLabel and plotButton:
- the class becomes SimulationWindow, and FormActivate becomes activateOnce, because it only initialises on the first activation;
- the handlers become itemChosen, runSimulation, computeElapsedDate, computeDaysBetween, convertJulianDayToCalendar and convertCalendarToJulianDay;
- the fields get role names, such as startYearInput, stepInput, countInput, extraInput with extraLabel, runButton, cancelButton, outputLabel and progressBar;
- for the calculators, the elapsed fields become elapsedFrom*Input, elapsedDaysInput and elapsed*Output, and the between fields become betweenFrom*/betweenTo* and daysBetweenOutput;
- the Julian group becomes julianDayInput, calendar*Output, calendar*Input and julianDayOutput.

The group boxes become simulationGroup, dateToolsGroup and julianDayGroup. The slot member formSimulBox becomes window, and ShowSimulationWindow returns SimulationWindow*. I leave InitSimulationWindow, Running and Cancel as they are, since they already read well.

Mapping the unlabelled Edit fields correctly is the delicate part. I have to check their order against BuildControls and the handlers in the source file. For example, Edit19 to Edit21 are the outputs of the elapsed-date calculation, and Edit22 to Edit27 are the two dates for days-between. Mixing up an input and an output there would compile without complaint but break behaviour. In the Julian group, Edit32 to Edit37 are the calendar outputs of Button3 and Edit38 to Edit43 are the inputs of Button4, so the order must match exactly.

The source file also passes these names to setObjectName through named() and Field(), and setObjectName("TformSimulBox") sets the window's own name. Those strings change as well, so object names stay the same as the member names. Any code that finds children by object name, such as tests, saved state or style sheets, probably needs a look, because the old strings will no longer match. The header comment that cites ComboBox2, RadioGroup10 and Edit6 also needs updating, and so does the SimulationWindowSlot comment.

Everything else that uses these names has to change too: the implementation file, the main window that holds SimulationWindowSlot and calls ShowSimulationWindow, and every test that reaches into the window's public controls. The compiler will catch missed member references. It will not catch object-name strings or the labels attached in BuildControls.

For tests, the existing simulation-window tests should pass unchanged in meaning after the renames. Each calculator should still write its results into the intended output fields: elapsed date, days between, Julian Date to calendar, and calendar to Julian Date. It is also worth checking that findChild by the new object names returns the same widgets as the public members, and that the window's object name is "SimulationWindow".